The form's window procedure is a Win32 callback, yet nothing in its signature says that no C++ exception may leave it. Event errors are caught with hand-written try/catch blocks, and number text is formatted by a local helper. The twips Left/Top/Width/Height logic lives inside the form class. I want the callback path marked non-throwing from end to end. Event failures should go through the project's shared error-containment and text helpers, and the form should expose only pixel bounds, so other window types can reuse the same conventions without copies drifting apart.

Today `Form::WindowProc` and `HandleMessage` are ordinary functions. `HandleMessage` is one long switch with inline blocks for WM_ACTIVATE, WM_SIZE, key-down, WM_QUERYENDSESSION, WM_ENDSESSION and WM_NCDESTROY. Each event body goes through `RunEvent`, which wraps the handler in try/catch(...) and calls `ReportEventError`. That function rebuilds a `Status` from the current exception, formats "Error N: description", then "Source:", using a file-local `Decimal`, and shows a message box. A second catch-all inside it swallows any failure while building the report. That is the same containment pattern written out by hand twice, next to a decimal formatter that probably already exists in the shared text helpers.

I plan to mark `WindowProc` and `HandleMessage` noexcept. To keep that honest and readable, I will split the switch into small noexcept members: `OnActivate`, `OnSize`, `OnKeyDown`, `OnQueryEndSession` and `OnNcDestroy`. `EndSession` stays throwing, because it only ever runs inside `RunEvent`. `RunEvent` will use `Contain` with a `kWhere` of "Form" and a noexcept callback that hands the `ErrorInfo` to `ShowEventError`. `ShowEventError` builds the text with `DecimalText` and wraps itself in `Contain` again, so a report that cannot be built goes to the debugger rather than vanishing. I am choosing this over keeping the try/catch and just adding noexcept, because the shared helper gives every window type one place and one source tag for contained errors.

Behaviour must stay exactly the same. `OnActivate` still calls DefWindowProcW first. It raises `Form_Activate` only when the window is not going inactive, is visible, and `reportingError_` is clear, and it still counts `activationEvents`. The flag scope around the message box is what stops the reactivation after closing the error box from looping, so it has to remain inside `ShowEventError`. `OnKeyDown` must still return 0 when the handler destroyed the window (`window_` null) and only otherwise fall through to DefWindowProcW. The fall-through now has to happen inside the helper, because the switch no longer breaks out to it. WM_QUERYENDSESSION keeps passing unload mode 2 and returns FALSE on cancel. WM_CLOSE and WM_DESTROY stay as they are. Since `HandleMessage` no longer caches `window`, every path now reads `window_`. That matters only in `OnNcDestroy`, where DefWindowProcW runs before `OnWindowDestroyed`, the same order as now.

On geometry, I will rename `NormalBounds`/`SetNormalBounds` to `PixelBounds`/`PlacePixels` and drop the twips accessors and setters from this file, along with the PixelConversion include. The twips conversion, including the negative width/height check that raises kErrInvalidCall, probably moves into a shared base that calls the pixel pair. I still need to confirm that callers and the header follow the renames and that the check survives there. `GetDeviceContext` will switch to `win32::TakeDc`, which matches the wider move toward owning win32 wrappers, like the shared DPI scaling and font handles elsewhere.

The header needs the new declarations: noexcept on `WindowProc` and `HandleMessage`, the new helpers, `ShowEventError(const ErrorInfo&)` in place of `ReportEventError`, and the renamed bound functions. I also have to check that `Contain`'s signature accepts a noexcept reporter taking a string_view and an `ErrorInfo`.

Tests should cover the following. An exception from `Form_Activate` shows exactly one box with the same "Error N: …\r\n\r\nSource: …" text and caption fallback to the program name, and closing it raises no second activation. A key-down handler that unloads the form returns 0 without touching DefWindowProcW. A QueryUnload cancel during end session yields FALSE. Setting Left, Top, Width and Height in twips still round-trips and rejects negative sizes.